Before an output file is written on Windows, the program needs a reliable check that the new file's final path really lies inside the destination folder. A naive prefix comparison wrongly accepts sibling folders whose names merely start with the destination's name, such as "destination" next to "dest". The check must compare whole path levels and be covered by tests.

Paths.cpp has makeAbsolutePath, pathExists and createDirectories, but nothing yet answers whether one final path lies under another. Both strings are final paths the system returns for open handles, so they are normalized and in the same case, and a byte-for-byte comparison is enough. Case folding would only hide mismatches. A plain starts-with test is wrong: "\Device\HarddiskVolume1\destination\a.txt" begins with "...\dest". So after the prefix matches, the next character must be a backslash, with at least one character after it. Equal paths and dest plus a trailing backslash are not below. A volume root already ends in its separator, so any longer path counts there. An empty folder has nothing below it.

The test should pin all of this down: direct and nested children (using the kSoft and kHyou names already used in this test file), the folder itself, trailing separator, the "destination" sibling, an unrelated folder, a case-differing "Dest", another volume, a truncated "de", the volume root, HarddiskVolume11 against HarddiskVolume1\, and the empty folder. Along the way, isDeviceName also needs to treat COM0 and LPT0 as reserved names.